When a script run has no lines left to apply, the runner still needs the library to add back the dependent-table links that an interrupted change left suspended. Today the only way to get that is to execute a dummy line, "ERROR(0)", through vortabExecLine. The library should offer a direct way to open a database and restore those links without running anything. Runners must keep working against older libraries that lack it.

Right now vortabExecLine compiles the line, then checks the engine version, makes the database the calling thread's with UseDatabase, and calls RestoreLeftSuspendedLinks before it runs the expression. The runner's RunLinkRestoringLine depends on that order and sends "ERROR(0)" only to trigger the restore. That is a hack: it parses and runs a command just for a side effect. The restore is also tied to opening the database, not to the line itself, so I want a separate entry point that does just the opening. ChangeLocks no longer calls RestoreLeftSuspendedLinks, which leaves opening the database as the one place it happens.

I'll pull version check, UseDatabase and restore into an OpenDatabase helper. vortabExecLine calls it after compiling, as it does today, and a new vortabRestoreLinks calls it directly. It sits outside the five ordinal entry points, so it is exported by name, and the binding treats a missing symbol as null. The runner then skips the restore on older libraries rather than falling back to the dummy line. vortabRestoreLinks has no compile step, so I check the driver myself: null or anything other than kParadoxDriver returns kWrongDriver. Exceptions map through FailureStatus, the same as in vortabExecLine. Tests should cover these cases: journaled links come back with no line run; a wrong or null driver is rejected; an engine-version failure comes through unchanged; and against a library without the export, the runner returns success without warning.